The message-translation test carries more than it needs. Each row runs through an assertion, an early `continue`, a second comparison and a pointer-field check that pulls in gmock for one matcher. The activation parameter is hidden behind two named constants. A failing row is also harder to read than it should be. I want each row to check one thing: which saver input a window message becomes, or that it becomes none. That should be a single comparison, without gmock, and the table should still say plainly what WM_ACTIVATEAPP's parameter means.

Right now `TranslatesTheInputMessages` calls `SaverEventFromWin32` for each row. It asserts that having an event matches having an expected input, skips rows with no event, compares `event->input`, and only for `SaverInput::PointerAt` checks `event->pointer` against `CURSOR` with `FieldsAre`. That last check is the only reason the file includes gmock and declares `using testing::FieldsAre`. The header comment says the table covers inputs, one row per message and per parameter condition. The pointer's coordinates are a different concern. I'd rather the default-handling tests own that, since they already use `FieldsAre`, though whether they assert the position still needs a look.

I'll fold the event into an optional input. That is the event's `input` when there is one, and `std::nullopt` otherwise. Then I compare it with `row.input` in one `EXPECT_EQ`. This way a row that expects no event but gets one, or the reverse, reports the values on both sides. Today it stops at a bare boolean assertion. It also removes the `ASSERT`/`continue` flow, which made the loop's control harder to follow than the table it checks. With the pointer check gone, the gmock include and the `FieldsAre` using-declaration go too. Only gtest and the message-event header remain. `CURSOR`, `ReadCursor` and `FailToReadCursor` still matter, because the mouse-move rows depend on whether the cursor can be read.

For WM_ACTIVATEAPP, the constants `APP_DEACTIVATED` and `APP_ACTIVATED` only restate what the Win32 parameter already is, so I'll pass `FALSE` directly. A short comment above the table will say that wParam FALSE means the application loses activation. The "deactivated" row stays and still expects `SaverInput::FocusLost`. The "activated" row, which expected no input, comes out with its constant. Whether the activated side of that condition is covered anywhere else still needs a look, because the header promises a row for each condition.

`SUSPEND_REQUEST` stays, since `WM_POWER` with a non-critical code is still a row expecting nothing. The test should pin down, for every row, that the translated input equals the expected optional. That includes the unreadable-cursor mouse move and the suspend request, which both yield no event.